Every registry read (checking a key exists, querying a value) goes to the hive's SQLite database each time. It re-checks the file and runs queries even when nothing has changed, so programs that poll the same keys pay for it again and again. Repeated reads of an unchanged key should be cheap. They must still see at once any change made by this process, by another connection in it, or by another process. Switching between many prefixes should also not leave connections piling up.

Today HiveFile only holds the path, a cached SqliteDb connection, the device/inode pair and whether the schema exists. Acquire looks at the file on every use, so each KeyExists or QueryValue stats the file and resolves the key through RegistryHive queries. The store keeps one HiveFile per path in a std::map and never closes any of them, so a test that switches prefixes often ends up with many open connections. I want HiveFile to hold a HiveReadCache and a ReadKey(names, viewRoot, out) that returns the key with its values. It reuses the cached entry when the file has not changed, and trusts the open connection so a warm read takes one look at the file header. Stat-ing the file before each write stays as it is. A missing key comes back with exists false. With viewRoot (the HKCR view, two names deep) it reads as existing. m_emptyKey covers a missing file and the view root. A read that races a commit goes into m_scratch and is not cached. Open loses its writable flag. Path() is exposed so the store can keep a most-recent-first list capped at MaxOpenHives.

One risk: a write through *db that is left open, neither committed nor rolled back, could let a later cache check pass while the write is half-done. That is why the Acquire contract has to state that every write ends in a commit or rollback first. Tests should pin down several things: a RegistryBatch commit shows up at once, and a rolled-back one leaves no stale data. Changes by another kx4reg process must show, including a replaced value, a deleted value, a deleted key, and a value added in a different case. Finally, twelve prefixes visited in turn must all still read back correctly.